The batch PDF printing path and the platform interfaces for message boxes and file dialogs still pull in Qt Widgets. They do this through QWidget-based classes declared in the same headers. Batch printing should work with only Qt Gui, so that non-interactive use does not depend on widgets.

The MessageBoxes header declares the abstract interface and a safe-answer implementation. It also declares WidgetMessageBoxes, which holds a QWidget* owner and needs a QWidget forward declaration. FileDialogs does the same with WidgetFileDialogs, and its source file uses QFileDialog. Because of this, anything that includes these headers for the interfaces is bound to widget classes. That includes the PDF printer, which goes through PrinterObject and QPrinter. I want the core headers to hold only the interfaces and the widget-free helpers, so I am moving the widget implementations into a separate widgets area. EditorWindow can then include them explicitly. The PDF path can use QPdfWriter and PrinterSettings in place of PrinterObject and QPrinter.

In this header that means deleting WidgetMessageBoxes and the QWidget forward declaration, and leaving the interface and the safe-answer class as they are. Its Show definition still needs a new home next to the widget header. I also have to check every caller that includes MessageBoxes.h and constructs WidgetMessageBoxes, and add the new include there. A test should pin that the safe-answer implementation still returns SafestAnswer for each button set, and that MessageBoxes.h compiles in a target that does not link Qt Widgets.